Today a package author can only ship the installer alongside a separate package directory, so distribution means handing over several files. I want the installer to be able to write out one self-contained copy of itself that carries the package. It should verify the package first and refuse to write it if the package has an error, so authors can distribute a single file.

The usage text built in Usage lists the invocation forms: interactive, --silent, --check with an optional --package-dir, and --version/--help. Each form gets a synopsis line and a column-aligned explanation. The new mode needs both. It takes a required output file and optional --package-dir, like --check. I write its description in Portuguese, as the --check findings are, and give its exit codes: 1 when the pre-write check finds an erro, matching --check, and 4 when the file cannot be written. I keep the argument name and indentation aligned with the other option entries.

Other work has to happen elsewhere. The argument parser needs to accept the option and reject a missing ARQUIVO. The bundling code should probably reuse the --check logic so the two can't drift apart. I still need to check whether the Windows syntax branch after this text rewrites option spellings, and whether it handles the new line. Tests should cover the usage text including the new line in both syntaxes, exit 1 on a faulty package with no file written, and exit 4 on an unwritable path.